The command-line CSV export only works when the settings say dbtype=SQlite. Anyone who records to the "Access" kind of database, an ODBC connection given by adbpath, is refused with a message that no SQLite database is configured, so they cannot export their recorded power rows or daily totals at all. Export should also read from that ODBC database, with the same CSV output as for SQLite.

Right now runExport loads the settings and bails out with kBadRequest unless dbtype is "SQlite". It then builds a concrete PowerRowReader on the stack and opens settings.sqldbpath. The reader is tied to sqlite3 handles, so there is no way to feed it anything else. The rest of the export only uses error, open, select, selectLastBefore, next, time, isNull, value and appendValue. So I turn PowerRowReader into an abstract interface with those members other than error pure virtual and a virtual destructor. The SQLite code moves into SqliteRowReader, and an ODBC reader implements the same calls. That is less invasive than branching inside the export loops.

runExport then picks the reader by dbtype and keeps a unique_ptr to it. It binds a PowerRowReader reference so the code below stays the same. For Access, the string passed to open should come from DatabaseLogger::accessConnectionString(settings.adbpath), so export and recording resolve adbpath the same way. Any other dbtype still gets the complaint with kBadRequest. The message only suggests the SQLite setting, which is acceptable. ExportRequest's comment should mention adbpath.

A test against a real ODBC server (skipped without QMN_TEST_PG_ODBC) should insert rows around a DST fall-back. It should check that the local offsets come out as +01:00 then +00:00, that NULL values stay as empty fields, and that reals round-trip exactly.